The lady movement tests (and the hero and rules tests alongside them) reach straight into the characters' working state: position, velocity, acceleration, state, health, fall start, floor contact, target heading, edge count. We want to stop exposing that state as open fields on the actor classes. If the tests keep writing `s.lady->physPos` and the like, they block that. The tests should keep setting and checking exactly the same values through one deliberate, test-only route. Then the game code can hide these members without losing any coverage or changing any expected number.

Right now every test in this file reads or writes the lady's internals through the pointer the fixture hands out. Examples are `s.lady->physPos[2]`, `s.lady->velocity[0]`, `s.lady->state`, `s.lady->standingFloor`, `s.lady->fallStartZ` and `s.lady->health`. That only compiles while those members are public. The aim is to narrow the actor's public surface, so these members are probably about to become non-public on the shared character base. The tests would then stop building, and this file is one of several with the same habit.

I don't want to make the tests friends of each actor class one by one, and I don't want to add getters and setters for every field. Getters would bloat the production interface just for tests. They would also fit badly with the tests' chained writes, such as `physPos[0] = lastFreePos[0] = 20 * M`. I'd rather have one small support header under tests/support with a single accessor, `Inside(...)`. It hands back a mutable view of the character's internals, so every field expression keeps its shape and only the receiver changes. A test that goes into private state then says so at the call site, which is the point.

The accessor has to hand back a reference, not a copy. The tests both assign through it and read back after `Update()`, `Land()` or `Frame()`, and the assertions depend on seeing the live values. It also has to accept what the fixtures actually hold. `s.lady` is whatever the lady fixture exposes. The frame fixture keeps the hero as a `std::unique_ptr<CActorPlayer>`, and the special tests build a `FinisherTarget*` by hand. So I probably need overloads for a raw pointer and for a `unique_ptr`, or a template over anything that dereferences to a character. Calls inside loop conditions, such as the fall loops that test `state == FALL`, just become ordinary calls and keep their meaning.

Not everything moves. `heading` stays reached directly, as do `Update()`, `Land()` and `MoveWithCollision(p, v)`, because those remain part of the public interface. In the turning-step test I'll set `heading` directly and `targetHeading` through the accessor. In the run-off-the-edge helper the two stay in one chained assignment, `heading = Inside(...).targetHeading = 1024`. The `CollisionTriangle` the slope test builds is still pointed to from `standingFloor.triangle`. Only the route to `standingFloor` changes.

The same edit has to go into the lady rules tests, the hero special-state tests and the hero frame tests. All of them include the new header and use the accessor for the same kinds of fields. Any other test file that touches these members will also need a look, because once the members are hidden it will fail to compile. After that, the production headers can actually drop the access, probably in the same change or right after.

No behaviour changes here, so the tests themselves are the check. Every expected value must stay exactly as it is: the run speeds capped at 20736, the levitation band of 55051 to 76021, the -20971 descent, the 13980 and 6990 carried speeds, the landing damage table, and the deep-edge hold of two frames. The whole suite should pass unchanged once the accessor is in place. If any number needed to move, that would mean the accessor is copying state instead of referring to it.